When an MTEXT entity carries the "ACAD" extended data group twice, for example a column-info block followed by a separate defined-height block, the reader and writer do not agree on what that data means. The first group's column settings can leak into the entity, or into what gets saved, so text read back from a saved file may lay out differently from the text originally read. The second occurrence of an application's group should replace the first, both in the entity's data and in what is written. Saving and reading again should then give the same columns and the same runs.

The reader probably treats each "1001 ACAD" marker as adding to one running set of extended data, and it probably pulls the MTEXT column fields (75, 76, 48, 49 between the COLUMN_INFO markers) out of whatever it has gathered. With two groups under the same application name, the first group's three columns of width 10 and gutter 2 can survive even though a second group follows. Separately, the writer may emit the stored groups verbatim, or emit both the parsed columns and the raw data, so a reread can see columns where the first read saw none. Either way the round trip stops being stable. I still need to check how the extended data is stored and how the writer puts it back together.

The rule I want is that a repeated application name replaces, not appends. So when the reader sees the second "ACAD" it discards what the first one gave, including any column info it parsed, and the entity ends up with columns of type None and only the defined-height data. The writer must then save that single surviving group, so the file it produces carries no column info. Merging the two groups might look friendlier, but it has no clear meaning when both define the same keys, and replacing matches the idea that the last value read wins.

The test builds on the existing columns-flow test. It feeds a minimal AC1021 file with one MTEXT whose first ACAD group sets three columns and whose second sets only a defined height of 5. It checks that `Data().columns.type` is `MTextColumnType::None` after the read. It then writes with `WriteDxfText`, reads the result again, and checks that the `Layout()` column count and run count match those from the first read. That pins both the replacement and the round-trip consistency without tying the test to exact layout numbers.